The command-line converter has no way to record which images it wrote. I want an index file holding a CSV row for every image written, so scripts can map each image back to its video and frame. A failure to write that index must make the run fail. A frame selection that takes no frame of a video should not count as a failure.

Today `main` builds the `TerminalHost` from the parsed command line and the stop signal, runs the conversion, prints the frame count, and exits 0 only when at least one frame was written and no failure was shown. The command line now carries `indexFile`, so `main` has to open it before the run starts. If it cannot be opened, I report it through `BadArguments` like other setup errors. Then I hand the optional `ImageIndex` to the host, which appends a row as each image is written. A failed append sets a flag on the host instead of stopping the run, so after the run `main` checks `host.IndexFailed()` and turns a broken index into `kSomethingFailed`. Opening the index up front, before the signal handlers are installed, means a bad path never starts decoding.

The other problem is the exit status. With a selection such as from/to ranges or keyframes, a video may have no chosen frames at all. In that case zero frames written is correct, not an error. So success becomes: at least one frame written, or at least one file with no chosen frames, and in both cases no failures shown and no index failure. Tests should cover three things. A selection that matches nothing exits 0. An index path that cannot be opened is rejected before the run. An append failure exits `kSomethingFailed` even when frames were written.